When a shell floods output through the pseudo-terminal, the reader thread allocates a new full-size buffer for every read, even though each read returns only a few KiB. It should stop allocating and zero-filling that much per read, so that heavy output costs less.

Right now `readAvailable` builds a fresh `std::string buffer(readSize, '\0')` on each pass through the loop, reads into it, shrinks it to `count`, and moves it into `m_onData`. A pseudo-terminal hands back only a few KiB per read, so nearly all of that zero-filled allocation is wasted on every call during a flood. I'll keep one `std::vector<char> m_readBuffer` on `PTYProcess`, size it to `readSize` the first time it is empty, and read into it every time. Then I copy out only the `count` bytes that arrived into a new string for the callback. That is one small exact-size allocation instead of a large one that gets shrunk.

The buffer is touched only by the process's own thread, so it needs no lock. `m_outstanding` is still updated under `m_lock`, now with `size`. The handler's signature stays the same. I still need to check that `readSize` cannot change between calls, because the buffer is sized only once. A test should feed more data than one read returns and confirm that every byte arrives in order and that `m_outstanding` counts exactly what was delivered.